When the library browser is open, its panel runs down to just above the controller surface. In some layouts that is low enough to cover the top of the side panels and their load buttons. The browser should stop above both the surface and the side panels so those buttons stay reachable while it is open.

At present BrowserLayout bases the panel's bottom only on L.surface.minY(). It subtracts kGapAboveSurface and never lets the bottom go above the floor of top plus search, header and one row. The side panels in L.decks[0] and L.decks[1] are ignored, so when either starts higher than the surface, the browser panel covers its top, where the load buttons sit. The fix is to take the smallest of the three minY values and keep the same gap and the same floor. Taking the minimum works whichever of the three is highest, and it is simpler than clipping the panel's width around the decks. The floor still wins in cramped windows, so the panel can overlap in that case; that is accepted.

I am also cutting kGapAboveSurface from 8 to 6 to recover a little height, and updating the header comment to mention the side panels. A test should use decks that sit higher than the surface and check that panel.maxY() is the decks' top minus the gap. A second test should check that the floor still applies when the window is very short.